Colouring fibers by orientation is slow on large tractograms. The per-point colour step is hand-written for 128-bit SSE2 and handles only two points at a time, even on machines with AVX2 or AVX-512. I want it to use the widest instruction set the machine supports, chosen at run time.

The colours must stay byte-for-byte the same as the plain scalar rule, |d/|d|| × 255 saturated, on every instruction set. That includes awkward directions: zero, signed zero, NaN, infinities, subnormals and norms that overflow. Writes must also never go past the colours of the fiber.

Today each fiber goes through OrientationColorsOfFiber. It fills the scratch buffer with direction vectors, with x, y and z each n + 1 doubles apart: neighbour to neighbour inside the fiber, end to its neighbour at the ends, and zero when an id is missing. It then sets the slot at index n to zero, because the loop loads pairs with _mm_loadu_pd and may read one past the last point. Each pair goes through OrientationColorPair, which does the norm, the masked divide, the absolute value, the ×255 and the truncating clamp in SSE2. The two packed RGBA words are then copied straight into rgba at ids[j], but only when the id is within numTuples.

The cause of the limit is that the colour arithmetic and the scatter to ids are tangled together inside one SSE2 routine. I cannot widen the lanes without also rewriting the scatter for each width.

So I am splitting the work into two steps. OrientationDirections keeps only the direction computation. The colour step becomes a call into a shared kernel, OrientationColorsOfDirections, with a run-time choice from BestLaneIsa(). That kernel takes three plain arrays and writes exactly 4n contiguous bytes. It does no id lookup, so each instruction-set variant stays simple and can be tested on its own.

I considered passing ids and numTuples into the kernel, but that would put a gather-style scatter with a bounds check into every variant. Instead, the batch path writes the colours in order into the tail of the per-slot scratch, then does the scatter as a scalar loop. That loop keeps the same id >= 0 && id < numTuples check as before. The tail needs 4n bytes. I reserve (n + 1) / 2 + 1 doubles past the 3(n + 1) direction doubles, which covers 4n bytes for both even and odd n. Viewing the doubles as unsigned char is fine for aliasing. I rename the per-slot vector to scratches, since it no longer holds only directions. ColorFiberByOrientation gets simpler. Its ids are consecutive and its rgba is contiguous, so the kernel can write straight into rgba, and its caller's scratch still only needs the directions. The explicit zero at dx[n] goes away. The tail handling has to live inside the kernel now, and it must neither read past n inputs nor write past 4n bytes. The x86 intrinsic headers leave this file, and portability probably rests on the new header; that still needs a look.

The edge cases are what made the SSE2 code careful, and every width has to repeat them. When the norm is zero, d is used undivided. A NaN must give 0, which max(v, 0) ensured before. Infinite components give an infinite norm and NaN quotients. Subnormals may produce a zero or tiny norm. Huge components overflow the norm to infinity, so the quotients become 0. Truncation after the clamp must match SaturatedByte. The alpha byte is always 255.

The test should build the expected bytes from the scalar expression using SaturatedByte. It should then run OrientationColorsOfDirections for Sse2, Avx2 and Avx512, skipping any set that LaneIsaSupported rejects. Inputs should include those awkward vectors plus many random ones across wide exponent ranges. Lengths should end just inside and on the edge of a vector, such as 1, 2, 3, 7, 8, 9, 16 and the full set. A guard byte after the output must stay untouched. The existing fiber-level colouring tests should still pass unchanged.